The command-line tool and the gateway each talk to the Tavril driver in their own way. Each decides separately which open results leave a handle that must be closed, and each keeps its own text for result codes. The gateway's text can differ from the tool's and can be wrong for some calls. I want one shared piece that owns an open instrument handle and closes it exactly once, including after a "not identified" open, and one shared table of result names and meanings that both programs use. Then the two stay consistent and a slot is never left claimed by mistake.

Today `Connection::open` calls `Open_Tavril` with a bare `TavrilHandle`. It keeps the handle only when the result is `TAVRIL_OPEN_OK` or `TAVRIL_OPEN_NOT_IDENTIFIED` and the handle isn't `TAVRIL_INVALID_HANDLE`, and a comment explains that those two results leave the slot claimed. The move constructor and `close()` use `std::exchange` against the invalid handle so that only one object calls `Close_Tavril`. The gateway's `Instrument::open` applies the same rule in its own code: it closes a not-identified handle by hand and otherwise assigns the raw handle. Two copies of a rule about driver ownership will drift. The gateway's private `result_name` is already loose. It reports any unlisted Open result as "bad slot" and maps -1/-2/-3 to one generic set of words for every other function, which probably doesn't match each function's own table.

So I'm moving both concerns into a small library under `tavlib::tools`. The tool's existing code table becomes `result_codes.h` in that namespace and gains a meaning column next to each name. An `InstrumentHandle` type owns the handle. Its `open(slot)` returns an `Opened` carrying result, error code, identity and the handle. Its `close()` returns a `Closed` with result and error code, and it offers `is_open()` and `get()`. I could just copy the tool's `codes.h` into the gateway, or have the gateway call a helper for the "-2 must be closed" rule. But that would still leave raw handles in two classes with hand-written move and close logic. One owning type removes that whole category of mistake.

In this file `Connection` now holds the handle type by value. `open` copies result and error code into `opened.call` and the identity into `opened.identity`. It builds a `Connection` only when the returned handle `is_open()`. That means `InstrumentHandle::open` must keep the handle exactly for OK and not-identified results and close nothing else. I need to check that against the driver header, because the old result test is gone from here. The move constructor becomes a plain `std::move`, so the type's move has to leave the source closed. Otherwise the moved-from `Connection`'s destructor would close the slot underneath the new one. `close()` returns a default `CallResult` when nothing is open. Otherwise it forwards the `Closed` fields and traces them as before. Write, read, transact and identify pass `handle_.get()` to the driver unchanged. The file includes `result_codes.h` in place of `codes.h` and pulls in `tavlib::tools` so that `Function` and the `TAVRIL_*` names resolve as before.

Elsewhere, the header's private constructor and member switch to the owning type and need `<utility>` and the new header. The gateway's `Instrument` stores the same type. `is_open()` forwards to it, and `call_text` and `log_failure` take a `tools::Function` and look up the meaning with "unknown" as the fallback. The gateway's explicit close after a not-identified open goes away, and a comment says the discarded `Opened` closes it. That only holds if `Opened` really owns its handle and closes it on destruction. The gateway also has to move `opened.handle` into its member on success. The build files probably need the new library for both programs, and that still needs a look.

There are some edge cases. A failed or bad-slot open must give a closed handle and no `Connection`. Closing twice must call `Close_Tavril` once. The trace for Open still prints the identity only on `TAVRIL_OPEN_OK`, even though a not-identified open now yields a usable connection, as it did before.

Tests should pin several things. `InstrumentHandle::open` keeps the handle for OK and not-identified results and drops it otherwise. A moved-from handle and a moved-from `Connection` close nothing. `close()` on a closed connection returns the default result without tracing. A not-identified `Opened` going out of scope closes its slot. Finally, `call_text` produces text like "Open_Tavril result … (not identified), Win32 code …" from the shared table, and an unlisted result gives "unknown".